The timing test for the memo, letter-carpet and catch screens reaches straight into each screen's widget members (Command3, the Bezeichnung cards, bild1, Label4, HBildlauf1, List1, Bild5) and into the game models' public fields (cards, states, wordLetters, found, carpetLetters). Those screens and models should be able to keep their internals private, so the test must drive them only through their visible controls and read-only game state. It must still play the same games, log the same results, and time only the event handling itself.

Right now the timing test plays ten memo games, twenty letter carpets and ten catch games. It clicks widgets by reading members such as w->Command3, w->Bezeichnung[k], w->bild1, w->Label4 and w->List1, and it decides its next move from the models' public data: w->game.cards, w->game.states[k - 1] compared with '0' or '1', w->carpet.wordLetters, w->carpet.found and w->carpet.carpetLetters. The memo game, the carpet and the catch game are being closed up behind accessors, and their widgets are no longer meant to be reached as members. So every one of those reads breaks. The other tests that move along with this already use a control lookup by object name and calls like game().cards(), found(k) and carpetLetters(). This test should follow the same pattern.

For widgets I'll use the control helper from the window fixture support header and look each one up by its object name: "Command3", "Bezeichnung1" to "Bezeichnung18", "bild1", "Label4", "List1", "Bild5". For the interval scrollbar I'll use the typed form, control<QScrollBar>, because I need setValue(3). I could look widgets up inside each timed lambda, but then a findChild walk would land in the measured time and skew the figures. That is exactly what this test exists to report. So I resolve every widget once, before the game loops. The eighteen memo covers go into a small array indexed 1 to 18, with slot 0 unused, so the existing 1-based card numbers still work unchanged.

For state I'll read through the accessors. In memo, a card was skipped when states[k - 1] was '0'. That probably maps to found(k). The search for a still-unpaired partner checked '1', which becomes !found(j). This inversion needs care: getting it backwards would make the loop click already-found cards or miss the mate entirely. The win check compares game().cards() against the copy taken at the start of the game, as before. In the carpet loop I'll bind a const Carpet reference once per iteration. The next letter is then wordLetters() indexed by foundLetters().size(), and I search for it in the first 25 entries of carpetLetters(). The catch loop only swaps game.cell(0) and game.player() for their game() forms.

Some edge cases still need a look. The covers array must be large enough for index 18, and the mate lambda can still return 0 when no partner is found. In that case covers[0] is a null pointer, where before the old w->Bezeichnung[0] may have been a real widget. A correct deal should never reach that path, but it is worth keeping in mind. I should also check what control does when a name is missing, because a silent null would turn a rename into a crash in the middle of a timing run rather than a clear failure.

Nothing else in the file's flow changes. showScreen, screenAs, coverShown, solutionShown, the clockRec ticks and the log checks stay as they are. The only new include is the window fixture header. If control is declared anywhere else, that still needs a check.

The test should keep pinning down what it already asserts. The carpet run must log exactly twenty Teppich entries. The catch loop must end each game when the Fange log grows. The memo games must reach a fresh deal. If the new lookups or accessors were wrong, these loops would stall or the counts would be off, which makes them a good signal that the rewiring is faithful.